Two tests cover nearly the same ground: another program writing while a unit edit is open. One moves a unit between groups while the unit is renamed or deleted. The other recodes a unit while a child or a user changes. Each misses the other's combinations: the first never changes the code, and the second never changes the attribute or the unit's own name. Both repeat the same setup. I want a single test that runs one edit against every kind of concurrent write, so the rollback, pass-over and follow-the-code rules are checked together in one place.

The first test seeds unit 200 with child 150, which is stored before it, and user 10001 on 150. While the form is open it renames or deletes 200, sometimes with `m_units.Open()` to stand for a timer tick, and then sets the attribute to 64 and the group index to 1. It checks the message (253 or 0), the unit rows with their names, the users' group, that there are no change rows and no events, the node count, the tree text "Unit:Theirs" and the status part. The second test seeds 100 → 101 → 102 with users 10001 and 10002, gives 100 code 150 and group 2, and runs five meanwhile writes. An alias change on 100 and a name change on 102 must fail with 253. A deleted 102 is passed over. A user who is renamed or added follows the new code. On failure it checks the rollback through `itemData(unitNode(100))` and `kStatusUnitNotSaved`.

The unit edit can fail in three ways: its own row changes, its own row disappears, or a child row changes. I would rather run all three through one edit that does everything at once: a new code, a new group and an attribute. So I keep the second test's seed, listing the children before unit 100 so that a child is already written when the unit turns out to be gone. The form sets `codeText` to "150", `attribute` to 64 and `groupIndex` to 1. The unit query gains `UNIT_FLAG`, so the expected row for 150 shows the 64 and proves the attribute was written only when the edit stands.

Each case then carries the full expected unit and user tables. The first test's checks on names and the users' group are replaced by these, written as `before`, `after`, `usersBefore` and `usersAfter`. The rename case keeps the tables at `before` with 253. The delete case keeps the children and users untouched and reports `kStatusUnitAlreadyDeleted`. A deleted child gives `after` without 102. A renamed user gives `after`, and an inserted user shows 10003 moved to 150 but still in group 1, because the statement writes only the unit. I drop the alias case, because the rename of 100 covers a change to the unit's own row and also lets me check the tree text. I keep read-again only for the unit's own rename and delete, which is where the timer tick matters.

The rollback checks apply when the tables end at `before` or the unit was deleted. They cover no change rows, no events, the node for 100 present on 253 and absent on deletion, and the matching status. I compare `c.meanwhile` against `renamed` and `deleted` by pointer. That works only because the cases reuse those same constants, so the literals for the other cases must stay separate. The `unitNodes.count(100)` check replaces the `itemData` one, since after deletion there is no node to read.

`ResetChangeLogForTesting()` and the `ChangeTable` wipe run before every case. Otherwise a change row from a passed-over case would leak into the next case's empty check. The cases where the edit stands do not check change rows. That matches the second test today, so no coverage is lost.

Nothing outside this test needs to change for the merge. The helpers `seed`, `edit`, `rows`, `query` and `DescribeChange` are used as they already are. The test should pin down that a child written early does not survive the unit's deletion, that the attribute lands only on success, and that users follow the code in one statement without their names being overwritten.